Serving a local file through the asset address blocks the whole UI while the file is read. The file is read in full on the main thread, so a slow or hung mount freezes the window. A large video is also loaded entirely into memory, and copied more than once, before the web view sees any of it. Files inside the asset scope should be opened without holding up the main loop, and their contents should reach the web view a piece at a time rather than as one in-memory copy. Out-of-scope or unreadable paths must still answer "not found".

Today `serve_local_file` turns the request URI into a path with `local_file_path` and checks it against `setup.asset_scope`. It then calls `g_file_get_contents`, which runs on the main thread inside the scheme handler. The returned buffer is copied into a `std::string` so that `content_type_for` can sniff it. `respond` then copies it again into a `GBytes` behind a memory input stream. So a large file sits in memory at least twice, and nothing else in the UI runs until the read returns. If the path lives on a network or otherwise stalled mount, the read may not return at all, and the window hangs with it.

The fix has two parts. The first is to stop reading the body myself. `webkit_uri_scheme_response_new` already takes a `GInputStream` and a length, so I can hand it a file stream and let WebKit pull chunks as it needs them. To allow that, `respond` should take a stream and a length. The old behaviour of serving from a string moves into a small wrapper, which `serve_page_file` and the not-found reply keep using. The second part is to get the open itself off the main loop, since opening and measuring the file can also block on a bad mount. I plan to use the file-opening helper in the local-file header, `open_local_file`, returning an optional `LocalFile` with stream, length and content type. I still need to check how it settles the content type, since the whole body is no longer at hand for `content_type_for`.

I could spawn my own thread or add an async chain of GIO calls for open, query-info and read. A `GTask` run with `g_task_run_in_thread` is simpler. It uses GLib's worker pool, and its completion callback comes back on the caller's main context, which is where WebKit expects `finish_with_response`. The task data is a heap struct holding the path and the optional result. Only the worker writes the result, and only the callback reads it after completion, so no locking is needed. The task frees the struct through a destroy function that wraps it in a `unique_ptr`.

Lifetime needs care. The request must survive until the callback, so I take a reference with `g_object_ref` as the callback's user data. The callback adopts it into a `GObjectPtr`, which drops it on every exit path. The path and scope check stays synchronous on the main thread, before any task is created. A rejected path therefore answers 404 immediately and never touches the pool. If the worker fails to open the file, the callback answers 404 with the same text as before, so callers see no difference between missing and unreadable. No cancellable is passed. A hung open simply occupies one pool thread, and I accept that over freezing the UI.

Page files are unchanged in substance. They still come from the bundled source in full, just through the renamed byte wrapper. Headers and status handling inside `respond` stay as they are.

Tests should cover several things. An in-scope file must come back with its exact bytes, the right content type and the right length. A path outside the scope must get a 404 without any file access, and so must a missing or unreadable file. A file larger than a trivial size should arrive intact, to show the streaming path works end to end. If the file-opening helper is testable on its own, its length and content type results deserve direct checks too.